The over-full-scale count in SoundFileSink::measure runs over every sample of every write, and it is slower than it should be. Its 64-bit accumulator means each vector holds fewer lanes than it could. Metering should cost less per write, and the count of samples past full scale must stay exact.

Today measure walks every interleaved sample from interleaved to interleaved + frames * channels_. It adds one to an std::int64_t over for each sample whose magnitude exceeds 1.0f. Only when over is nonzero does it add the count to level_.overFullScale and make a second pass for the peak. The first loop is the hot path, and the comment says it vectorises. A 64-bit accumulator packs only two lanes per 128-bit vector against a 32-bit float compare. A 32-bit unsigned count packs four lanes to a vector, matching the float width, so the loop does roughly twice the work per instruction.

The narrower type is sound because one write holds far fewer than 2^32 samples, so the per-call count cannot wrap. I should still check that no caller passes a frames value that large. Using unsigned with 1u/0u keeps the arithmetic in one type and avoids sign conversion. The sum into level_.overFullScale widens afterwards, so the running total across writes keeps whatever range that field has, which I should confirm. A test should feed a buffer with a known number of samples above 1.0f in magnitude, including negative ones and values exactly at 1.0f, which must not count. It should assert that overFullScale matches the count exactly across several writes.